Every read from the profile store asks the disk whether the file has changed. While the program handles one event, such as a timer tick or an operator action, it can read thousands of keys, and each read repeats that check. It is wasteful, and the event can also see two versions of the file partway through. Within one event the store should check the disk at most once and give every read the same view. Our own writes should still show at once, and a save must still keep another program's edits. The next event, or any read made outside an event, must see the latest file.

Today the store probably checks the file's stamp on every ReadFromINI and LoadIniSectionsLB. The existing test AnUnchangedFileIsNotReadAgain only guarantees that an unchanged file is not parsed again, not that the stamp is looked up once. The cost comes from freshness being decided per call, with no idea of "the same moment". The EventGate already serialises events, and it gives each dispatched event a turn of its own that stays the same for everything the event does. A nested dispatch is queued and gets a later turn. That turn number is the right key. I want the store to follow a gate, remember the turn in which it last checked a path, and skip the check while the turn stays the same.

A plain timer or time-based cache would be the obvious shortcut, but it gives up determinism. A read right after another program writes could still return stale data in the next event. Keying on the turn ties freshness to what the program is doing. Three edge cases matter. First, our own writes go into the in-memory copy, so they are visible at once whatever the turn. Second, flush must always check the disk and merge, even inside a turn that has already checked, or another program's THEIRS key would be lost. Third, with no event running, or when the store is not following a gate, every read keeps checking as it does now.

The test should set up a gate and edit the file outside any event. Then inside one timer event it should make a thousand reads, edit the file externally, read again and list sections. It should assert that the fake's stamps counter grew by at most one and that both reads returned "1". The next operator event must see "2". In a further event, the test edits the file externally, writes "mine" and flushes. It then checks that the saved file holds both THEIRS and MINE. After that, a read outside any event must see the new "3".